The test sources and the gallery helper are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many lines. Short helpers are spread over several lines, long assertions break early, and macro continuation backslashes and trailing comments sit in the wrong columns. This churn hides real edits in review and makes any format check fail. The files should be brought in line with the formatter's current output, using the wider line width, so that a later formatter run changes nothing. No test should change in meaning or behaviour.

In the chasing-arrows test, the one-line `Point` helper is split over three lines. The expected `gShapes` vector of polygon, MoveToEx and LineTo strings is wrapped in a narrow block. The `EXPECT_EQ` on the parent-background rectangle breaks its expected string onto its own line. The same narrow wrapping runs through the other tests: bevel button, theme wrappers, image well and the menu recorder. It also appears in the gallery's `addChasingArrowsCells`. Single-statement functions such as `data()`, `Marked` and `Rect` are not collapsed. Argument lists such as the `ImportHook` calls are not aligned under the opening parenthesis. The `EXPECT_SEQUENCE` backslashes and the `Recorder` trailing comments are padded to widths that no longer match. All of this probably comes from a narrower column limit than the formatter now uses.

I will not fix these by hand. I will rerun the formatter over each affected file and accept its output as a whole. That way the result can be reproduced, and a later formatter run is a no-op. Hand edits would drift again.

The danger is a change to content rather than layout, so I will check a few points:
- The `gShapes` expectation must keep the same strings in the same order, with nothing merged or split.
- Test-case tables such as the accelerator cases and the bevel drag/release cases must keep every entry intact while the columns move.
- The `EXPECT_SEQUENCE` macro must still have a continuation on every line but the last.
- Streamed `<< when` messages must stay attached to the same assertion.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every touched file unchanged.